When the sound server is down and device detection keeps trying to reconnect, every failed attempt logs a warning. During an outage the log fills with repeated "Unable to connect" and "Unable to read endpoints" messages. Callers that retry should be able to make these attempts fail quietly, so that only the start and the end of an outage show up above INFO.

At present `SoundServer::connect(options)` hands `options.clientName` and `options.connectTimeout` to `PulseConnection::open`. That call warns on any connect failure or timeout. If priming fails afterwards, `connect` warns again with "Unable to read the sound server's endpoints". One or the other happens on every failed attempt, so a caller that reconnects on an interval produces one warning per try. The caller is in a better position to say once that the outage began and once that it ended.

I want to pass `options.quiet` through to `PulseConnection::open`. I assume `Options` has that field or will need it added, which I still have to check. In `connect` I want to drop the prime-failure message to DEBUG when quiet is set. `open` takes a defaulted `quiet = false` argument, so other callers keep warning as they do now. Moving the messages to DEBUG keeps the detail available instead of removing it. A test should stop the daemon, let the reconnect loop run, and restart it. It should then check that no "Unable to connect" message appears above INFO, that the outage warning is logged only once, and that "resumed" is logged once.